Reading a few bytes deep inside an LZSS-compressed block today means expanding the whole stream from its start. Every match may reach back up to 4 KB into earlier output, or into the ring's initial blanks, so there is no place in the middle where expansion can begin. For large compressed blocks, such as image rows that are read in pieces, that cost is paid on every access. I want the compressor to be able to leave, when asked, places where expansion can start afresh, and a reader that starts from one of them. The stream itself must stay an ordinary LZSS stream that existing decoders read unchanged.

Right now lzssExpand always starts at input position 0 with an empty output. A match's distance comes from the current output position, and when a match reaches before the output start it is served from the ring's initial blanks. The hash-chain matcher's find limits a candidate only by kMaxDistance behind p. So any byte of output can depend on anything up to 4 KB earlier, and a partial read has nothing to stand on except the start of the stream.

I'll handle this in the encoder rather than add a dictionary snapshot to the format. When lzssCompress is given a non-zero resumeEvery and a points vector, it records a point at the first flag byte at or past every resumeEvery bytes of input, not counting the start of the stream. Each point holds the input position of that flag byte and the output count before it. From a point onward, the matcher's find gets a floor so no match reaches back past the latest point. This costs a little compression in the 4 KB after each point, but the stream stays plain LZSS, and msexpand and lzssExpand still read it whole. The new entry point lzssExpandFrom shares the expansion loop with lzssExpand through a template. The loop computes distances from base + op, and in resume mode it returns the count so far at a match reaching before out[0] instead of guessing blanks. If from.in is past inSize, it returns 0.

The points vector must be replaced, not appended to. Input no longer than one interval yields no points. The tests should check several things. A full expand must still round-trip. The first point must fall at or after the interval and within a group's worth of output past it. Consecutive points must be at least an interval apart, and the last must be close to the end. Expanding from each point must reproduce the rest of the input exactly. Expanding from offset 0 on a stream whose matches reach into the blanks must give a correct prefix and then stop. Callers that keep compressed image rows probably want to store these points, and the fine-adjustment test then needs rows big enough to produce some.